The main window's title gives no sign of unsaved changes. After adding a satellite, it still reads exactly as it did before the edit. The title should show the usual modified marker while the session holds unsaved edits, and read cleanly otherwise. That way users can tell at a glance whether they need to save.

Right now titleChanged just calls setWindowTitle with the session's title string, and historyChanged only refreshes the edit actions. So nothing ties the title to session_->modified(). I could build the title myself by appending "*" when the session is modified. But Qt already has a mechanism for this: the "[*]" placeholder plus setWindowModified. With that, the platform decides how to render the marker, and the title string stays exactly what the session gives. So I append "[*]" in titleChanged and set the modified state there. I also set it in historyChanged, because edits, undo and redo probably arrive through that path without a title change. Saving also has to clear the marker. After a save the session reports unmodified, so either of the two updates should pick that up.

windowTitle() now contains the literal placeholder, so the tests can no longer compare it directly. A test helper should substitute "*" or nothing depending on isWindowModified(). The existing title checks then go through that helper. I'll add a check that the marker appears after addSatellite and is gone after the save on close.